The randomized fault simulator never produces the case where one disturbance hits two requests in a row exactly the same way, as a stuck bit would. Today a fault that follows on the next request draws a fresh kind, position and byte, so identical back-to-back corruptions almost never occur. The generator should sometimes produce that repeat. The test's notion of an undetectable "consistent lie" must also stay correct: identical corruptions that insert a non-digit byte should still be expected to fail, not be excused.

RandomFaults builds each SimulatorFault by drawing a kind, then a request number. Half the time, after the first fault, it takes the previous request plus one, and otherwise a uniform request in 1..requests. Delay, position `at` and `byte` are always drawn fresh. So a consecutive pair almost never matches in kind, `at` and `byte`. That means the double read is never exercised against a repeated, stuck-bit-style disturbance. I want a branch where, when the fault follows on the next request, a further coin flip copies the previous fault whole, bumps its request by one, pushes it and continues. Copying the whole struct keeps delay, position and byte identical, which is the point. I keep the existing `next` choice so the request logic isn't duplicated.

Once identical Corrupt pairs become common, LiesConsistently matters more. Right now it treats any matching Corrupt pair, with the same `at` and the same `byte`, as an undetectable lie. That is too broad. If the injected byte is not a digit, the reply is probably malformed and the parser should reject it on both reads. Excusing those cases would hide real failures. So I narrow the Corrupt case to bytes in '0'..'9', which yield other well-formed fields. I leave Garble as it is.

One edge case: the repeat path only triggers when i > 0, so `faults.faults.back()` exists. A test run with this generator should show that stuck repeats of non-digit corruption still fail, and that only digit-for-digit or garbled consistent pairs are tolerated. Which entries of NoiseBytes are digits still needs a look.